Each toolkit backend (Win32, web and Qt) keeps its own copy of the design's timers. Each one builds a timer group, creates a timer per Timer control, and answers whether a timer is enabled. On failure each one stops its timers in its own way. The three copies have to be kept in step by hand and can drift apart. Timer behaviour should be identical on every backend, and a backend should only have to supply a single wake-up.

Today the shared toolkit layer knows nothing about timers beyond forwarding `setEnabled` to a per-backend `runTimer(position, enabled)`. The Win32 window and the web page each own a `TimerGroup` and a per-position table of timer numbers. Each adds and starts a timer for every `ControlKind::Timer` design that calls `timerTicked(position)`, and each has its own `enabled` and `wakeTimers` and a `stopAll` on failure. Qt appears to have done something similar with a `QTimer` per control. The underlying cause is that the group is scattered across backends.

I'll move the `TimerGroup` and the position-to-number table into `DesignedToolkit`. Its constructor takes the clock and registers every Timer design, passing `true` to `add`, which probably starts each timer running. Whenever the group wants to be woken, it calls a virtual `wakeAfter(delay)`, and each backend implements that with its one native timer: `timeout.wait` on the web, `WindowTimer` on Win32, a single `QTimer` in Qt. `load` arms the first wake before events load, so nothing fires earlier. I can't ask the backend to arm in the constructor, because the backend isn't built yet when the base runs. `setEnabled` and `enabled` then go straight to the group. The backends lose their timer state and route native wakes to `wakeTimers`. The per-backend `stopAll` on failure goes too. I need to check that a failure can't still deliver ticks, probably because the event loop ends. Tests with a fake clock should pin down that every Timer design starts enabled, that toggling is reported by `enabled`, and that no wake is requested before `load`.